Desk GUI tests that fetch a work window by name receive it while its first load may still be pending. Assertions can then run against empty controls and fail at random. The tab helper should hand back a window only after it has finished loading, or null if it never does.

Right now deskTab finds the QTabWidget named "tabDesk", looks up the child widget by name, makes it the current tab and returns it. Nothing checks whether the window has opened. Another test already had to switch from QVERIFY to QTRY_VERIFY on isOpened(), so opening probably finishes asynchronously, after the window is shown. Callers can therefore race the load. I want the helper to do the waiting, so each test does not have to add it.

I'll include desk/DeskWindow.h and qobject_cast the window to TDeskWindow. If the cast succeeds, I wait with QTest::qWaitFor until isOpened() is true, for at most 10000 ms. On timeout I return nullptr, which makes the existing QVERIFY2 in the macro fail with the window's name. A widget that is not a TDeskWindow has nothing to wait on, so it is returned as it is. I still make the tab current before waiting, because showing the tab is probably what starts the load. A test should check that a freshly selected tab is returned already opened.